The same libheif cleanup helper, a deleter plus a unique_ptr alias, is copied into the HEIC writer, the HEIC reader and the test helper, and the copies have already drifted apart. Keep one shared definition so all three free libheif objects the same way.

Each of the three places defines its own HeifFree functor and HeifPointer alias in an anonymous namespace. The writer and test copies are identical: they release contexts, encoders, images, image handles and encoding options, all through non-const pointers. The reader's copy takes const image handles and const images, covers decoding options, and has no encoder or encoding options. Any fix to one copy has to be repeated by hand in the others, and each one only knows the types its own file happened to need.

I'm moving the deleter into one header that all three files include. It has to cover the union of the types: context, encoder, image, image handle, encoding options and decoding options. Images and handles should take const pointers, because the libheif release functions accept those and a non-const pointer still converts. The alias must sit in namespace plexor so plexor::test finds it without qualification, and the header needs its own <memory> include. Nothing should behave differently. The existing HEIC write and read tests, ideally run under the leak-checking build, should still pass, which shows every object is still freed.